Folder sizes leave out the space each folder's own entry takes on disk. An empty folder shows as zero, and a deep tree's total understates what removing it frees. Sizes should include every folder's own blocks, including folders we can list but not search, so the figures match the space actually released.

In `opened`, I statx "." on the folder's descriptor asking only for `STATX_TYPE`. So `folder.bytes` only ever gets file sizes from later visits. When that lookup fails but the folder still lists, I record it in `folders` with a hard 0. I'll add `STATX_BLOCKS` to the same call and add `stx_blocks * 512` to `folder.bytes` once the folder is accepted. This goes after the check that drops pseudo-filesystem mount points, so those stay uncounted.

The failure branch can't reuse "." because that lookup needs the search right. There I'll use `ownBlocks(folder.fd)`, which stats the descriptor itself with `AT_EMPTY_PATH` and gives 0 if even that fails. For the same reason, the mount-point check should take the descriptor rather than `folder.path`, so `isKernelFileSystem` needs a form taking an fd. That overload still needs a look. The size walker's visitor adds every opened folder's blocks through `ownBlocks`, without dropping pseudo-filesystem mount points, so both figures may not agree.

Tests should pin down three things. An empty folder reports non-zero bytes. A readable but unsearchable folder reports its own blocks rather than 0. A pseudo-filesystem mount point contributes nothing.